When the crystal sort dialog opens with an empty list, it greets the user with a complaint before anything has been typed. That reads as if the user already made a mistake. An empty list at open should leave the notice blank. Whatever is already in the list when the dialog opens should still be sorted and shown straight away. The list should also be checked just once each time it loses focus. The dialog's teardown should not need special care for the list editor's last focus change.

Right now OnInitDialog always calls Compute. With nothing in m_editList, Compute has no list to work from and leaves a notice, so the first thing the user sees is a message about input they never gave. I will make the start-up computation depend on the content. If m_editList's text, trimmed, is empty, I clear m_strNotice and skip Compute. Otherwise Compute runs as before. Trimming means a list of only spaces or newlines counts as empty too. Compute itself does not change. A later focus-out, Enter key or count change still goes through it, and so does an empty list at that point.

The other part is the event filter. The constructor installs the dialog as a filter on m_editList, and the destructor removes it so the editor's last focus change does not reach a half-destroyed dialog. CCalcDialog already watches the whole application, so eventFilter sees the list's FocusOut anyway. With the widget-level filter on top, the same focus loss probably reaches eventFilter twice and computes twice. I will drop the per-widget install, and with it the destructor and its declaration in the header. I still need to check that CCalcDialog stops its application-wide watch before the editor is torn down, since the old comment was guarding that case. A short note above eventFilter will say where its events come from.

Tests should check four things. Opening with an empty or whitespace-only list leaves the notice empty and shows no set. Opening with list text computes at once. One focus-out from the list runs Compute a single time. Closing the dialog raises no stray computation.